The module that parses and writes our record data files is named after XML. That name reaches into every caller: the data file class, its forward declarations, the tests, the fuzz targets, the test fixtures and the sample data generator all say "XML" whenever they read rows, write a row, or build a file's header and footer. The name should describe what the module is for, the on-disk format of a data file, and not how that format is encoded today. Behaviour, file bytes and error messages must stay exactly as they are. Only the naming changes.

Today DataFile::read hands the file's bytes to XmlDataFile::parse and keeps each returned Row's values and line in its snapshot. DataFile::applied and DataFile::serialize both build an XmlDataFile::RowWriter and fill in missing lines through writeMissingLines, and serialize frames the rows with XmlDataFile::header and XmlDataFile::footer. The DataFile header forward-declares XmlDataFile::RowWriter so that writeMissingLines can take one by reference without including the format header. Outside this class, the table tests, the data-file fixtures, the fuzz support and the sample data writer all use the same namespace to produce and read files.

The problem is only the name. DataFile's job is rows, snapshots and saves. Spelling the encoding into every call couples the callers' vocabulary to one detail of the format. I want a neutral name, DataFileFormat, that describes the role: the parse, the row writer, and the header and footer of a data file.

I could add a namespace alias, or a thin forwarding header, and leave the old name in place. That leaves two names for one thing and invites new code to pick either one. A straight rename is mechanical, and the compiler catches every missed spot, so I prefer it. The format's own header and source files get the new name too. Whatever build listing names those sources probably needs updating, and I still need to check that.

A few details need care. The forward declaration in the DataFile header has to change together with the definition. If it did not, writeMissingLines would be declared against one RowWriter type and defined against another, and the build would fail. Include lines move to keep the alphabetical order, so the format header now sits before JointSave in this file and before Schemas in the tests and sample data. StoredRow's member is still called xml. It holds the row's serialized line, and I leave it alone here so this stays a pure rename with no change in behaviour. Error text such as "Não foi possível abrir o arquivo de dados" and the parse refusals stays unchanged.

Nothing observable should change, so the existing tests are the pin. The check that RowWriter output equals xmlWriterLine for the same row must still pass. The parse round-trips must keep returning the same values and kept lines. The fuzz check that every kept line matches what the writer produces must hold. With a clean build and those tests passing unchanged, I know the rename altered no bytes.